Several readers of text files each split lines their own way. Some end a line only at LF and strip a trailing CR, which misses a bare CR. Others carry their own private copy of the same splitting loop. The manager list, the settings store, the daily files and the other line readers should all cut lines the same way, treating CR, LF or CR LF as a line end. That way a file saved with any of these conventions reads the same everywhere.

Today the manager list loader has its own `splitLines` in an anonymous namespace. It yields the lines of the CP1252-decoded text without their CR or LF, keeps empty lines for the caller to skip, and treats text after the last break as a line. The daily-file code has `SplitDailyLines` and a memchr-based `ForEachDailyLine` that do the same thing. The settings store and another parser search only for '\n' and drop a trailing '\r', so a lone CR never ends a line there. Rather than patch each copy, I want one shared `SplitLines`/`ForEachLine` in Common/Lines.h with exactly the daily-file semantics, and every reader calling it. In this file that means dropping the local helper, including the new header and calling `SplitLines`. `LoadFromBytes` keeps skipping empty lines.

The other readers lose their hand-written loops, and their line numbering moves onto the callback. The old daily-file test moves to the common tests. It should compare against a byte-by-byte reference over every short string of 'a', CR, LF and tab, plus a case with longer runs between breaks so a fast scanning path is exercised too.